When a split or join asks a question, such as whether to replace an earlier part, the time spent waiting for the answer counts toward the command's running time. If the command then fails right after the user answers, the window sends a desktop notification about a "long" command, even though the user is at the screen and has just clicked. Only the time after the user's last answer should count toward that decision. Separately, the desktop-bus tests must keep working when many tests share one session bus, as the test script now arranges.

When a command ends by an error, the busy state's destructor decides whether the end went unseen. It passes the command's elapsed time and whether the window is active to `gui::EndsUnseen`. The clock starts when the command starts and nothing resets it. So a replace question that waits a long time inflates the elapsed time. While the question's box is up, it is the active window, not the form. The result is that a command failing just after a slow answer looks like a long command ending behind the user's back, and a notification goes out. The fix is for the command's clock to restart its count whenever the user answers: a question through Confirm, and the next-disk prompt, whose `finished` signal should tell the clock the same thing. The command clock's interface will need that, and its callers move to whatever it offers for starting and reading it.

In this test file I want a parameterized test that pins the rule down from the desktop's side. It watches what actually reaches the session bus, not an internal flag. To control time, the test installs a scoped command clock with a counter it advances. Each row sets two amounts: how much the answer takes, and how much passes on each clock reading. The first row has the answer take 11000 ms and the readings cost nothing, so no notification is expected. The second row makes every reading cost 11000 ms and the answer nothing, so a notification is expected. Together they show that the wait for the answer is excluded while real time after it still counts. The values are chosen to sit above whatever threshold `EndsUnseen` applies; the threshold itself needs a look so the rows stay meaningful.

The scenario has to make the window really inactive during the question, not just claim it. First I wait for the form to become active. Inside `whileQuestionShown` I show a plain widget, activate it, and wait for it to be active, then advance the clock by the answer's time. I set up a split that asks that question and then fails:
- a sparse source file and an existing `movie.001`, so the replace question appears;
- the 640 KB size;
- faulty system calls reporting only a little more disk space than one part.

I check that exactly one question and one box were shown and that the box carries the Stop icon. That way the end really is an error end and not a stop or a success.

The bus monitor needs a change too. The test script now runs every test under one session bus of its own, so other test programs' notifications and progress signals can appear on the same bus at the same moment. A monitor that sees everything would count their Notify calls. Filtering `dbus-monitor` with a match on this program's unique name, `QDBusConnection::sessionBus().baseService()`, keeps only our own traffic. The readiness marker and the final marker go through that same connection, probably, so the monitor's wait-for-marker logic still works. That should be confirmed, along with whether the notification and progress messages leave through the default session connection rather than a private one. If they did not, the filter would hide them.

The header comment needs updating as well. The tests are no longer run only under `dbus-run-session`. They still skip without a bus, and ctest gets an entry that gives them one. The new test also needs the `QTest` include for `qWaitForWindowActive`.

One edge case remains. `qWaitForWindowActive` can fail under some window managers or offscreen platforms. So I assert on the form's activation, which makes the test stop clearly there instead of asserting on notifications. Inside the callback I only use EXPECT, since ASSERT cannot return from a void lambda meaningfully.